Text in our web overlay pages does not match a browser. Widths come from cairo's own text extents, rounded up per run, so there is no kerning, no ligatures, and long lines drift wider than Chromium's and wrap in different places. CSS letter-spacing is ignored. Line height rounds the whole height, where browsers round ascent and descent separately. Glyphs are drawn with cairo's default hinting and antialiasing. Pages built and checked in a browser should lay out and paint here with the same line breaks and near-identical widths, including kerning, ligatures, bold, monospace and letter-spacing.

Today a Font holds one cairo scaled font, primary, plus an optional fallback, both built by scaledFontFor with hint metrics off. textWidth asks cairo_scaled_font_text_extents for the x_advance and takes the ceiling. drawText calls cairo_show_text. cairo's toy text path maps characters to glyphs one by one. It does no kerning and no ligature substitution, so "AV To Wa" or "fi ffi" come out wider than Chromium measures them. The ceiling per run also adds up to a pixel each time a line is measured in pieces. The widths in the new test were measured in Chromium against the same TTFs, and they are what I have to match within a pixel.

The fix is to shape with HarfBuzz and paint the shaped glyphs. hb-ft can read the same FT_Face that cairo-ft wraps. That keeps glyph indices identical between shaping and painting, so I don't need to load the font bytes a second time. The catch is lifetime. The bytes currently live in FaceOwner, freed in destroyFaceOwner alongside FT_Done_Face. Once hb_ft_face_create_referenced holds its own reference to the FT_Face, the bytes have to outlive whichever owner lets go last. So I move them onto the face itself, through face->generic.data with a finalizer that deletes the BufferPtr when FreeType finally drops the face. FaceOwner then carries the FT_Face and the hb_face_t, and destroys the hb face before FT_Done_Face.

scaledFontFor becomes faceAtSize, returning a FaceAtSize pair: the cairo scaled font and an hb_font at the pixel size. The shaping font comes from createShapingFont, which probably lives in a new shaping unit. The shaping face is looked up from the cairo face's user data, with hb_face_get_empty as a guard. Font's primary and fallback change type, so small reference and release helpers handle both halves. fontForText becomes faceForText and returns a reference, so shaped() can record whether the fallback face was used by address comparison. drawText then picks the matching cairo font. Shaped runs are cached per Font by text. textAdvance exposes the fractional advance, and textWidth rounds it instead of taking the ceiling. drawText offsets the cached glyph positions and calls cairo_show_glyphs. Decoration width comes from the run advance.

Letter-spacing affects shaping: it adds after every character and disables ligatures. That means the shaped-run cache cannot be shared across spacings. Instead I hang spaced variants off the unspaced Font, keyed by spacing in 64ths of a pixel. Each variant holds references to the same faces and copies the metrics. Asking a variant for another spacing goes back to the unspaced base first, and a zero key returns the base. destroyFont must destroy the variants too. The callers in the document code (the letter_spacing include) still need wiring to pass the computed spacing through.

Metrics change as well. Browsers round ascent and descent separately, so height becomes ascent plus descent plus the rounded line gap, clamped at zero. A face whose ascent and descent both round up then gets the taller line a browser gives it. For painting I set slight hinting and grey antialiasing to match browser rendering on this platform. Hint metrics stay off so cairo never disagrees with HarfBuzz advances.

Tests should pin the Chromium widths within one pixel for each row: kerning, the long Lato lines, bold Montserrat with and without 2px spacing, Roboto Mono, and fi/ffi. Kerning should make "AV To Wa" narrower than the sum of its letters alone. Letter-spacing should apply after every character, and an em-based spacing should be inherited by nested elements.